Reading a whole file into memory is hand-rolled with fopen, fseek, ftell and fread in several places, each with slightly different handling of failures. A read that ends before the file's reported size should never be passed off as the complete file. Every whole-file read should follow one rule instead.

Today ReadWhole opens the path with fopen and takes the size from fseek and ftell. It resizes the vector and does a single fread. It rejects a read that comes back short, but only because of that one call. On POSIX a folder may open and give a meaningless end position. Other places repeat near-copies of this code, and some of them loop on fread and accept whatever arrives. I want the shared port layer to own this: a read that is all the bytes or nothing, with the size fixed at open.

So ReadWhole keeps its guard against a null or empty path and returns true only for port::WholeFileRead::kRead. Absent, not opened, too large and short all become false, the same as before. A test should use the ReadEndOverride hook to end reads early and check that ReadWhole then fails. It should also check that an empty file still reads as success.